Several test fixtures each build their own scratch directory with mkdtemp in SetUp and delete it with remove_all in TearDown. The hidraw watcher tests do the same. They should use the shared test temp-folder helper instead, so that this setup and cleanup exist in one place and are not copied into each fixture.

Today HidrawWatcherTest builds a pattern under fs::temp_directory_path() ending in "hidraw_watcher_XXXXXX". It runs mkdtemp on it with an ASSERT_NE in SetUp, stores the result in a mutable fs::path folder, and calls fs::remove_all in TearDown. The file-keeping and settings-ini fixtures repeat the same steps with different prefixes. The profiles tests already include a temp_folder.h helper, and that helper is being moved under support/. The watcher fixture should use it too.

I'll hold a const testing::TempFolder member and initialise a const folder from temp.Path(). Member order matters here: temp has to be declared before folder so it is constructed first. With that in place I can drop SetUp and TearDown entirely. The Create, Chmod and Remove helpers keep using folder unchanged. One thing that needs a look is how TempFolder reports a failure to create the directory. The old ASSERT stopped the test right away. The existing tests that create, chmod and remove files in the folder should still pass as they are.